There is no way to find out which field names the parts in a file use, or how many parts carry each one, without processing the file. Users want a `--list-fields` option that prints each field name, a TAB and its count, and writes nothing. This is like what `--list-variants` already does for variants.

Today CommandLine::Parse recognises `--help`, `--list-variants` and the option-table flags. `--list-variants` sets `listVariants`, and main then only reads the document instead of processing it. Usage and Help list `--list-variants` as a separate fixed entry, outside the option table. There is nothing comparable for fields. I'll treat the new option exactly the same way: a plain boolean `listFields` set in Parse, branched on before EntryOfFlag. I'll also add it to Usage next to `[--list-variants]`, and give it its own Help line whose text says "field name" and notes that nothing is written. Making it an option-table entry would be wrong, because it is a mode switch, not a document setting.

main has to treat either flag as a listing run, so that Read is used and not Process. It then prints LastDesign().fieldNames with ShownControls applied to each name. The member `listFields` also needs declaring in the header. The Help test should check that `--list-fields` appears on its own line with "field name" in its description.